The options loader follows a symbolic link that sits where the options file should be. A link to /dev/zero is judged by what it points at, and a link to an ordinary, valid options file is read as if it were the file. The loader should refuse any symbolic link at the options path, without following it, and report "a symbolic link, not followed". Nothing should be loaded in that case. This matches how the run lock now treats a link at its path, so both files follow the same rule.

Today the loader goes through a symlink before judging the file. A link to /dev/zero reaches the loader's checks and is rejected as "not a regular file", which only describes the target. A link to a good file would be read without complaint. The table-driven test records this. Its /dev/zero and /dev/null link cases both expect "not a regular file". The kallsyms case even relies on following: it plants a link to /proc/kallsyms to prove that a file reporting size 0 but reading longer than 65536 bytes is caught. I still need to confirm in the loader whether it uses stat or a plain open. Probably it should check the path with lstat, or open with no-follow, before any regular-file or size test.

I prefer refusing every link outright over resolving the link and then checking the target. That is the rule the run lock adopts with the same wording, and it removes any doubt about which file was really meant. The test's link to /dev/zero therefore changes its expected reason to "a symbolic link, not followed". The /dev/null link adds nothing once every link gets the same answer, so I replace it with a link to a well-formed file (res=1). That is the case that matters: a valid target is still refused.

I also add a plain directory, so a non-link, non-regular path still yields "not a regular file". The kallsyms case can no longer go through a link, because the new refusal would fire before the size check. Instead, when the kallsyms check holds and the case is the last entry, the test loads /proc/kallsyms itself. That case's setup step simply succeeds. Every refused case must still leave the output empty.